Reverting a file that is opened for delete should also drop the caller's have-list entry for that file, and both changes should land together. Today the opened-file rows are deleted in one transaction and the have-list is updated afterwards as a separate write. In the gap between them, or if the second write fails, the repository can show a file no longer opened for delete while the have-list still holds it, or the reverse. The two should be committed atomically, so no reader or failure ever sees one without the other.

Right now `revert` opens a scoped block that takes the edit, edit_op and lock table mutexes through `lock_in_order`. It attaches those three tables to a `MultiTx` and deletes each candidate's lock, edit and edit_op rows, one pass per table, recording whether each delete hit exactly one row. It commits, releases the mutexes, and then walks the candidates to build the response. Inside that walk, every reverted candidate whose op is "delete" gets a `LocalItem` built from the file id and host id with the other fields empty. Afterwards the collected items go to `repo->local->lock()->add(...)`, a second and independent write.

That split is the problem. The have-list change runs under its own lock, after the opened-file transaction has already committed. Another request can run in between and see the delete opening gone while the file is still on the caller's have-list. If the later write throws, the state stays inconsistent for good. The fix is to bring the have-list table into the same transaction as the other three.

I'll move the whole deletion step into a helper in the anonymous namespace so `revert` keeps only the flow. The helper takes the repo, host id, `OwnEdits`, the ops and the three outcome vectors. It locks edit, edit_op, local and lock in that order, which is the repo's field order and what `lock_in_order` expects, so this path can't deadlock against others that use the same convention. All four tables get attached to one `MultiTx`. After the three existing passes, a fourth loop deletes from `local.local` by `f_id` and `host_id`. Deleting the row says what "forget" means here more directly than adding an item with empty fields. It also fits one SQL transaction, where the table object's own `add` presumably would not. I still need to check that the local table supports `attach` the way the others do, and that nothing else relied on the old add-with-nulls form.

The condition for forgetting needs care. The local row should go only when the revert really happened: the candidate has a file id, its edit row and its edit_op row were each deleted exactly once, and its op is "delete". I'm deliberately not requiring `lock_done`, since a delete opening probably need not hold a lock row. Because every outcome is known before the fourth loop, the decision can sit inside the transaction rather than waiting for the response loop. The response loop's own checks decide what gets reported as reverted. Those checks should agree with this condition, and I'll look over the intervening code to confirm they do.

After that, `revert` just calls the helper. The `forgotten` vector and the trailing `add` call go away, and the response loop only pushes `{path, ops[i]}` for reverted entries. The `lock_done`, `edit_done` and `op_done` vectors are still allocated in `revert` and filled by reference, so the reporting logic stays unchanged.

Tests should pin down several cases. Reverting a file opened for delete removes the caller's have-list row in the same commit. Reverting a plain edit leaves the have-list alone. Another host's have-list row for the same file survives. A candidate whose edit or edit_op delete doesn't hit exactly one row keeps its have-list row. If feasible, there should also be a check that no reader holding the local and edit mutexes can see the opening gone while the have-list row remains.